Message-box button styles and answer codes are spread around as separate names and bare numbers. Some are global names, and others are private copies like kOk, kNo or plain 6/7/36 in each runtime and test. Some codes have no shared name at all. Everything should use one common set of names, so the codes cannot drift apart.

Today the form calls MsgBox with vbYesNo + vbQuestion and vbOKOnly, and it compares the answer against vbYes. The Qt runtime defines its own vbOK, vbNo and field masks. The fuzz and memcheck runtimes define kOk and kNo, and the tests hard-code 36, 0, 6, 7 and 1. OK and No have no shared name, so every consumer invents one.

I'll move the form onto a single msgbox namespace: OkOnly, YesNo, Question, Ok, Yes, No. I'll also switch the Qt runtime, the fake runtimes and the tests to it, and delete their local constants. The Qt check becomes a single mask test that allows only the YesNo and Question bits, so 0, 4, 32 and 36 are accepted, and its header comment should say so. The form's behaviour must not change. The quit box still sends YesNo plus Question and ends only on Yes. The congratulation box still sends OkOnly. The tests should keep pinning the exact button values and the Yes-only end.